The headless backend used by the test suite cannot drive dialogs. When code under test opens a modal dialog, a file chooser, the print dialog or print set-up, prints pages, or opens a print preview, a test has no way to act on it, answer it, or check afterwards what was shown and printed. Dialog and printing paths therefore cannot be tested without a desktop. Tests need to answer each of these the way a user would (or cancel), and read back a record of what appeared. Printed output should land in a PDF file the test names.

The headless side already has this pattern for message boxes and pop-up menus. A test registers a one-shot handler with OnNextMessageBox, and MessageBoxLog / ClearMessageBoxLog expose what was shown. The backend interface is gaining RunModalDialog, FileDialog, PrintDialog, PrintPages and ShowPrintPreview, and the headless backend's overrides forward into functions under tsr::headless with the same names, except that FileDialog and PrintDialog go to AnswerFileDialog and AnswerPrintDialog. Those functions need to live in this file next to the message box code. The header already declares the structs for this: ModalShown, FileDialogShown, PrintDialogShown, PrintedShown and PreviewShown.

There are three kinds of dialog, and each needs the same two things: a one-shot "next" handler and a log. Rather than copy the static-local pattern three times, I'll write a small Kind<Handler, Shown> template holding both. Its Take() uses std::exchange, so the handler is consumed exactly once, even if the handler itself opens another dialog. Print and preview output are not answered by a handler at all, so they get plain vectors. The default printer's PDF path gets its own static CString. All of this sits in an anonymous namespace, and only the declared API is exposed.

RunModalDialog is the subtle one. I first record the dialog, its owner via GetParent, its caption, and whether the owner is disabled. ownerDisabled lets tests confirm the owner really took no input while the dialog was up. The log entry is pushed before the handler runs, so a nested dialog opened from inside the handler lands after it in order. I remember the index, because the vector may reallocate while the handler runs and a reference into it would not survive. Then I call the handler and pump messages so the clicks and keys it sent take effect. If ended() still reports the dialog open and the window still exists, I send IDCANCEL via WM_COMMAND, which is what Escape does. DialogEnded then fills shown.result, and I write the final copy back into the log at the saved index. The handler gets a mutable ModalShown, but the logged copy is replaced by this final one either way.

File dialogs are simple. With no handler, or a handler that returns nullopt, the answer is Cancel, and every request is logged either way. Print dialogs have one special case. A direct print consults no handler, and it must not consume one, so a test's pending handler stays in place for the next real print dialog. A direct print gets a target only if SetDefaultPrinterPdf has been given a path; otherwise the answer is nullopt and nothing prints.

PrintPages records the target, the title and pages.PageCount(). It counts as ok only if pdfPath is non-empty and WritePdf succeeds. An empty path in a PrintTarget normally means "the last chosen printer", but headless has no real printer, so that is simply a failure. ShowPrintPreview just logs the pages and the print callback, so a test can press Print by invoking the callback. This file now includes Dialogs.h and PrintedPages.h, the latter because PrintedPages is only forward-declared elsewhere.

Tests should pin down several things. A handler is used once only. A dialog left open ends with IDCANCEL and that result is logged. ownerDisabled is set. Nested modals log in opening order. A file dialog with no handler answers Cancel. A direct print without a default PDF prints nothing and leaves a pending print handler untouched. A print with a path writes the file with the right page count. Invoking the preview's print callback triggers printing.